The capture dialog remembers the chosen input device only by its position in the device list. The PulseAudio device list orders card-less sinks by index before card-less sources, and server indexes change whenever modules are loaded or unloaded. So a remembered position can quietly point at a different device after the server changes. The list should come out in an order that does not depend on load order: cards by server name, then card-less sinks and sources together by server name. Each device should also report a stable identity, so the dialog can find the remembered device again.

Today the enumeration sorts cards first, then card-less sinks, then card-less sources, each group by server index. The property bag of each moniker answers only FriendlyName and refuses everything else, for example CLSID with E_INVALIDARG. So the only handle the dialog has on a device is its list position. Both the position and the index depend on the order in which the daemon loaded things. In the existing test the sink loaded first comes first, and a source loaded earlier still lands last because sources trail sinks.

I want two things from the device side. First, card-less sinks and sources are merged into one group sorted by server name, so the order follows names and not history. With lone_in, second_out and the default sink (tombrello_out), the list becomes Lone Input, Second Output, then the daemon's sink description. The grouping test in the other file gets a matching case: cards by name, then card-less devices by name whatever their indexes, with a new f_src source falling between early and late. Second, the property bag answers DevicePath with a string like "sink:" plus the sink name. It uses the same kind-prefixed form the grouping cases already print ("sink:early", "source:nsrc", "card:card_a"). Why not just fix the order? Sorting alone still leaves a position that shifts when a device with an earlier name appears. A stable identity is what lets the dialog come back to the right device, and the dialog side now reads DevicePath and keeps it next to each combo entry.

Some edge cases matter. CLSID must still be refused with VT_EMPTY, so the bag stays narrow and gains exactly one property. A moniker whose device has gone away since listing must still fail to bind. In that test the sink named to sort first is now at index 0, so the test asserts the name "Brief Output" there before unloading it. Otherwise the test could pass by binding the wrong entry. The card-less source test binds devices[0], which is now Lone Input, and checks that its single input line is itself.

On the dialog side, the remembered identity wins when one is stored. In that case either that exact device is selected or none is, and the old index fallback is kept only when no identity is remembered. Refreshing the list should keep the bound device's entry selected by its path. I also need to decide what happens when the bound entry has no path, and the plan there is to fall back to its old position.

The tests here should pin down three things: the name-based order across sinks and sources, the DevicePath value for the default sink, and that binding still targets the intended device after the reorder.